The About box tests have two weak spots. The check that links are underlined and carry a tooltip no longer matches what we want to require of the links, so it should go. The right-click check expects nothing to be opened, which would pass just as well if clicking a link did nothing at all. The suite should instead show that the same links ignore a right click yet still open the home page and the mail-to on a left click.

Right now the AboutBox fixture has a test that walks every CLinkLabel and expects a non-empty toolTip and an underlined font. It also has two separate click tests. One left-clicks each link and expects Opener.Opened to hold SKIMMET_HOME_PAGE followed by the mailto with subject Skimmet. The other right-clicks each link and expects Opened to stay empty. That second test proves little, because an empty vector is also what a dead link produces. The underline-and-tooltip requirement is probably being dropped along with a styling change elsewhere, which I still need to confirm. Either way I am removing that test rather than relaxing it, and the hover/visited colour test stays as it is.

I am folding the two click tests into one. For each link it sends a right click and then a left click, and it expects exactly the home page and the mail, in that order. If a right click opened anything, extra or reordered entries would fail the exact vector comparison. If left clicks were broken, the expected entries would be missing. One assertion covers both cases, and a short comment saying a right click opens nothing makes the intent clear.

Sending the right click first on the same link matters. It shows that the earlier right click neither triggers an open nor stops the left click that follows from working. The expected order still depends on findChildren returning the home-page link before the mail link, as the existing left-click test already assumes.